The list view's layout enum, `pavix::listview::LvView`, has a cryptic abbreviated name that reads poorly at call sites and in tests. It should get a clear, descriptive name that says it is the list's layout. Every user, including the command tests that check which layout the list is in, should follow the new name.

The enum in `pavix::listview` holds the four layouts: LargeIcons, SmallIcons, List and Details, valued 0 to 3. `LvView` is a terse abbreviation. Next to "view mode" (the tool bar's five modes, where 0 is thumbnails) it is easy to confuse. I rename the type to `ListLayout` and keep the enumerators and their integer values unchanged. The view-mode mapping relies on `static_cast<int>` giving mode minus one, so the values must not move. I could add an alias for the old name, but that would leave two names for one thing. A plain rename is cleaner.

In this test file only the two checks on `m.list()->view()` need the new qualified name, `listview::ListLayout::List` and `listview::ListLayout::Details`. Other code also needs updating: the view-mode helpers such as `lvViewForMode`, `modeForLvView` and the `lvView` state field, the Qt list view tests, and the startup and list-commands tests. The behaviour stays the same, so the existing assertions are enough. They only need to compile against the new name.